The tone engine's control loop has only loose tests. They check that a learn eventually completes and that the target changes, but nothing pins the actual numbers a control step produces. One gap is the gains a single step aims at and moves toward, after clamping, noise-floor holdback, range and switched-off-band weighting, and slew/snap behaviour. The other is exactly what a completed learn stores once the high-pass and pre-EQ compensation are removed. Without such tests, a refactor of the control path could quietly change the sound. The goal is tests that fix these results numerically, worked out independently of the engine's internals.

Right now the control tests mostly check outcomes. The learn test, for example, asserts that `learnsCompleted` reaches one, that `targetAbsolute` differs from before and that enough steps ran. None of that says whether `ControlStep` computes the right per-band gains or stores the right target. I want two tests that plant a known state in the engine, run one step and compare against values I derive myself.

For the gain path, I plant a measured balance equal to the target, with flat smoothed band levels. Then I move a target band (Body at 300 Hz, +4 dB), add a tilt of 1.5 dB/oct and switch Air off. The expected error per band is the shift of the desired curve, clamped to −4…+6 given `maxCutDb` 4. I set two noise floors so that one band sits 4 dB above its floor and gets no boost, and the other sits 12 dB above and is limited to half the largest boost. The Air exclusion shape and the raised-cosine rolloff below `rangeLowHz` then weight the result. I should double-check the widths and caps I write against the engine rather than trusting memory.

Turning those weighted errors into gains needs the band interaction. I don't want to reuse whatever matrix the engine holds, because then the test only repeats the engine's own arithmetic. Instead I build it from `DesignPeaking` by evaluating each band's +6 dB peak at every centre through its transfer function. Then I solve it with plain Gauss–Jordan elimination. The matrix is diagonally dominant, so pivoting isn't needed. The step is then checked against a small model of the gain update. That model uses the release coefficient when shrinking or changing sign and attack otherwise, limits each move to 0.05 dB and snaps to the aim when within 0.005 dB. Coefficients come from seconds the same way the setup test derives them (speed 1 gives 0.16 s attack and 0.1 s release). The engine is probably large, so I allocate it on the heap.

A second step from planted gains covers the branches one step from zero can't reach. Starting gains are set larger than the aim, of opposite sign, smaller, and just 0.004 dB off so the snap fires. I assert that at least one band is slew-limited. The same step also checks section redesign. A band's section is redesigned once the gain is more than about 0.01 dB from `designedGainDb`, or when it lands exactly on its aim; otherwise the design is kept. I skip a narrow band around the threshold to avoid floating-point ambiguity. I also confirm that `eqActive` stays true.

For learning, I prefill `levelHistory` with a row, set `learnSums`, and put `learnCount` one short of its completion. I set `aboveCount` so the next step qualifies and make input power pass the gate. With the high-pass at 200 Hz, a +5 dB pre-EQ peak at 2500 Hz and `respect` 0.5, the heard balance should be the summed levels minus their mean over bands 2 to 8. `targetAbsolute` should be that balance minus the high-pass response and half the peak response. `targetRelative` should also remove the 1 dB/oct tilt. Since this is the first qualifying step, `smoothedBandDb` should equal the delayed row exactly, and `measuredBalance` should be that row minus its middle mean.

Tolerances are 1e-9 where the arithmetic matches. Only the includes for complex numbers, clamp and unique pointers need to be added. The fields I poke at must stay reachable from the tests, which I should confirm.